The TIFF writer gives users no control over how JPEG-compressed and Deflate-compressed TIFFs come out. There is no way to choose JPEG quality, JPEG colour space or Deflate effort. Users need these settings so they can trade file size against fidelity and speed. The settings should sit with the other TIFF parameters, be reachable by name, and have sensible defaults.

Today TiffParams carries reader-oriented and general settings such as TiffFillOrder, TiffByteOrder, TiffAutoOrient and the LZW decoder hook. Nothing in it tells the writer how to encode JPEG or Deflate strips, so whatever the writer does for those compressions is fixed. I am adding TiffJpegQuality with a default of 80, and TiffJpegColorSpace of type TLxJpegColorSpace with a default of jcYCbCr. That type lives in the JPEG params header, so this file now has to include it. I am also adding TiffDeflateLevel, where 0 is fastest, 1 is normal and 2 is best, and any other value is treated as 1 rather than rejected. All three go through the visitor so they can be set and read by name. SetDefaults resets them for free because it reassigns a default-constructed struct.

The writer side still needs wiring. JPEG strips should go through the WriteJpegStream overload that takes inkCmyk, so CMYK is stored as ink amounts the way TIFF expects. The Deflate path still needs to map the level, including out-of-range values. I should check whether ResetInfo should touch these fields. Tests should pin down the defaults, the by-name access, and the fallback for out-of-range Deflate levels.